With the screen reader reading the cursor, typing a pawn's move to its last rank (for example b7b8) opens the promotion list, but what the player hears is muddled. Focus seems to pass by the board's square before reaching the list, and the program's own promotion clip and piece clips play over the screen reader. The list should get focus directly from the typed move, and the screen reader alone should announce its prompt and the selected piece. Choosing a piece must still promote.

When a typed move needs a promotion, the window opens its piece list, `lstpro`. With `SetScreenReaderSaysCursor(true)` I expect the screen reader to do the talking. My guess is that two things go wrong today. Focus probably goes back to the board view first, so a focus event names a square such as "peão em b7" before the list's name. The promotion path probably also plays "promotion.wav" and per-piece clips through the speech queue no matter whether a screen reader is running. Together they give a doubled, out-of-order announcement. I still need to read the promotion code in the dialog and in `promotionlist` to confirm where the focus hop and the clips come from.

The fix should move focus from the typed-move entry straight to the list, and skip the clips when a screen reader says the cursor. The list's accessible name and item texts already carry the same words, so dropping our own clips is simpler than trying to time them around the reader. Anyone without a screen reader must still get the clips, so that branch has to stay as it is.

I'll add a test to the screen reader events fixture, and it needs `promotionlist.h`. Setup: a position with K on a1, P on b7 and k on h8, autoplay off, F2 pressed, then "b7b8" typed. A zero-delay timer records the focus events while the list is open, then presses Down and Return. The test should check that no focused name contains " em ", that "Promoção do peão" is focused, and that the last focus is "Rainha". It should also check that b8 holds 'R', that "promotion.wav" was never said, and that no "now " clip lines appear.